On the emulated console, the CHANNEL DISPLAY's F8 key does nothing. It should open the patchbay at the selected channel's port, but no patchbay screen is built into the frame, so the key is not even reported as handled. The PATCHBAY panel key does not bring up the INPUT and OUTPUT PATCHBAY screens either. The patch model also lacks long port names for input sources and for the rack's SEND outputs. As a result, screens that want to show what a channel is patched to can only say "NO ASSIGN". Wire the patchbay into the console frame so these paths work.

Right now the console system builds the CHANNEL DISPLAY screens and then calls InstallChDisplayOpeners, which registers openers for seams like kEffects. Nothing is registered for EChDispSeam::kPatchbay. So F8 on the CH DISPLAY reaches a null opener, and the existing test expects the press to return false. On the naming side, BuildFrame calls SetRackPortNamers(&GetInputPortName, nullptr). RETURN ports get short input names, SEND ports get no namer at all, and no input-port namer is installed for the patch model in general.

The screens themselves now exist as CPatchbayScreens, and the namers exist in PBPortNames. What's missing is ownership and wiring in this file. I'll add an m_patchbay member and create it in BuildFrame. I'll place it before InstallChDisplayOpeners(true), so the opener installed there has something to open. The opener for kPatchbay ignores the page and the window and calls OpenPatchbayForTargetFKey(0, nullptr). It follows the same install-or-null pattern as kEffects, so uninstalling clears it symmetrically. I could have had the patchbay object register its own opener in its constructor. Keeping all CH DISPLAY seams in InstallChDisplayOpeners is better, because it keeps install and teardown in one place.

For names, I'll call SetInputPortNamer(&GetInputPortLongName) and pass &GetOutputPortLongName as the rack's output namer. RETURN ports keep GetInputPortName. The frame pane for the selected channel's assignment can then resolve real port names instead of "NO ASSIGN". That pane's logic is changing elsewhere, and it probably depends on this namer being installed.

Teardown order matters because these are global hooks pointing into frame-owned data. In the destructor I'll clear the input namer next to SetRackPortNamers(nullptr, nullptr). I'll reset m_patchbay after InstallChDisplayOpeners(false), so no opener can reach a destroyed object, and before the group screens go. The header also needs a forward declaration of CPatchbayScreens and the member. The PATCHBAY key (260) is presumably bound by CPatchbayScreens itself. That still needs a check, because this file only constructs it.

For tests, the CH DISPLAY seam test should flip. With the frame built, pressing F8 returns true, and after a few ticks the screen title reads "PATCHBAY". The frame-pane test should pin down the other side. A console port assigned to the selected channel draws its name in colour 15 with no colour-10 ink. A stage-network port counts as assigned only while a unit is present there and has that channel.